The serial link should show its traffic to the link's tap, as the MIDI link and the demo unit do. Today, once a tap has an observer, it sees nothing of the serial link. It should see every frame written and every reply read, cut at 0xF7. Input that no transaction took should be marked discarded, including bytes that the purge before a write would otherwise drop unseen. Without this, serial conversations cannot be inspected.

Today Route on the monitor thread walks the incoming bytes. It hands each one to the wait or poll reply set when that set is waiting and not complete, and otherwise skips it with a continue. Skipped bytes vanish, and so does anything the purge before a write throws away. To feed the tap I restructure the loop so that each byte computes whether it was taken. That means a set exists, it is not complete, and it was not then discarded for passing kMaxReplyBytes. Every byte, whether taken or not, goes into a monitor-thread-only buffer, m_tapInput. Any untaken byte sets m_bTapInputDropped. I cut and post at each kEndOfExclusive, and also once the buffer grows past kMaxReplyBytes, so that a peer that never sends 0xF7 cannot grow it without bound. I check Tapping() once, before taking m_replyMutex.

Before a frame is written, the purge would drop waiting input the tap never saw. So TapStaleInput first reads what is waiting, at most 16 chunks so a chatty peer cannot stall the write, and marks all of it dropped. It then flushes any leftover partial piece as discarded. Open must clear both tap fields. Tests should pin down the cut at 0xF7 with the byte kept, the discarded mark on unclaimed or oversized replies, and the visibility of stale input ahead of a write.